The unit tests check several behaviours twice, and some checks pin incidental detail instead of behaviour. The reply byte-parser test asserts the exact wording of the debug trace. That wording is diagnostic output, and the check swaps a process-wide sink in the middle of a test. The order in which changed addresses are reported is checked only on the data map in isolation, not through reply parsing, which is where that order matters. I want a leaner suite where each behaviour is checked once, in the place closest to real use, so that tests fail for real regressions and not for cosmetic ones.

The byte-parser test in the reply tests does three things. It feeds an extra byte after a complete RTU frame and expects a fault. It checks ranges, and it expects ParseInternalError when a whole TCP reply is decoded against a poll whose format preset is 42, which is not a real preset. Then it installs a lambda through DebugTrace::SetSink, feeds three bytes and compares the collected text to an exact string of "state: … byte: …" lines. That last part ties the test to the trace format. It uses a static wstring and replaces a global sink, so an early failure between SetSink and the restore would leave the sink swapped for later tests. The trace is a debugging aid, not behaviour that callers rely on. I will drop that block and the DebugTrace include, and rename the test to say what it still checks: ranges, and stopping when there is no preset.

The ordering of the changed list is the other gap. On the data-map side, the Commit case that expected changed addresses "in decoding order" is being cut back to an UpdateItem test. Ordering still needs a home, and the ParseReply test is the natural one, because the reply path produces that list for its callers. Today the coil case there reads coils 4..6 from the single data byte 0x01, which gives 1, 0, 0. Only coils 4 and 5 are mapped: 4 already holds a true bit and 5 holds a stale 16-bit zero. So the expected changed list is just {5}, and a list of one element says nothing about order.

I will map address 6 as a bit set to true. The reply clears it, so it becomes a real value change that follows the type change at 5. The expected list becomes {5, 6}, and the message will note both that coil 4 was already on and that the order matters. Coil 4 still must not appear. The existing check that address 5 ends up as a Bit stays in place.

Other test files get the same trimming. Each check that is removed should still be covered once somewhere else, and the ParseReply test is where the ordering of changed addresses now lives.